Every call to voice_schedule passes fourteen positional arguments, most of them defaults like 1, 2, 0.0f, 1.0f, 0, 0, 0. The calls are hard to read and easy to get wrong, since a volume and a pan, or a rate and a volume, look alike. I want each call to say only what it sets, by name, with sensible defaults for everything else.

Today voice_schedule takes data, frame count, persistence flag, channels, source start, start time, duration, rate, attack curve, attack start, attack length, volume, pan and key, all positional. In this benchmark the calls in keep_voices_live and BM_audio_update_4000_after_release repeat channels 2, source start 0.0f, rate 1.0f, a zero attack and pan 0.0f, and only the clock, duration, volume and key actually vary. Nothing stops a caller from swapping two floats. I plan to have the function take a single parameter struct with default member values, and to have callers use designated initializers. The defaults have to match today's common values: 2 channels, rate 1.0f, volume 1.0f, zero source start, zero pan, zero attack and key 0. Otherwise the converted calls would change behaviour without anyone noticing.

Because the signature changes, every caller must switch over at once. That covers the music code, the output and music tests, and these benchmarks. Designated initializers must follow declaration order, so each call has to list its fields in struct order. The voice_release calls keep their positional form here. A reasonable check is that the existing output and music tests still pass unchanged in what they assert, which shows the defaults match the old literals.